Drawing a work's name on the chart costs more than it should. The measurer shapes the name once to size it, and the drawing shapes it again. A name drawn in a word-wrapping rectangle is laid out anew on every paint, even when it easily fits on one line. A box that could come from the drawn layout is also measured again when the painter's direction is left automatic, which is the usual case.

Each plain one-line name should be shaped once per font and thread, and that one shape should serve both its measure and its drawing. Pixels, boxes and advances must stay exactly what drawText and QFontMetricsF give.

Today `LayOutInRect` keeps a one-line shape only for unwrapped text. As soon as `TextWordWrap` or `TextWrapAnywhere` is set, it calls `LayOut` directly. The work names are drawn with word wrap, so every band of every paint shapes each name again. The kept shapes are keyed by corner flags derived from the caller's flags, so the same text drawn with different flags gets separate entries. In `DrawTextInRect`, the box is taken from the layout only when `painter.layoutDirection() == Qt::LeftToRight`. Painters mostly report `Qt::LayoutDirectionAuto`, so that shortcut rarely applies. Separately, the measurer calls `QFontMetricsF::horizontalAdvance`, which shapes the same name a second time.

There is also a problem in `LayOut` when clipping. When a line reaches the rectangle's height, it breaks without deciding `whole`. A one-line-high rectangle holding the entire text is then probably treated as cut off, and its box is measured again.

My fix starts from a notion of "plain" text. Plain text is laid out the same whatever the flags: it has no control characters, `&`, soft hyphen, line or paragraph separators, or right-to-left characters, and no white space at either end, which line measures would count. Such text is kept once under corner flags 0. A wrapped rectangle can reuse the one-line shape only when it is wide enough that Qt's line breaker would not wrap. That threshold is not simply the advance, because the breaker also counts the ink of the last glyph reaching past its advance. So I compute the farthest any glyph's bounding rect reaches past its own advance, using `QRawFont` over the glyph runs. I add that reach to the larger of the advance and `naturalTextWidth`, plus a 1/32 margin, and store the result as `unwrapped_from`. Narrower rectangles still go through `LayOut`. Caching wrapped layouts per width instead would multiply entries for little gain. I also loosen the direction check to anything but `RightToLeft`, since only left-to-right text is laid out there, and pass the painter's direction through.

Several edge cases need care. In a clipped layout, a line that ends at or past the text's end counts as whole, except when the text ends in `QChar::LineSeparator`, because a further empty line would follow. A shape that is not on one line, or a wrapped one that is not drawn, falls back to `LayOut`. Plain-shape lookup needs a `QGuiApplication`. The thread-local cache still clears on a generation change or at 1<<15 entries.

Other code needs to change alongside. The header exposes a way to shape a text for drawing ahead of time and a way to read the kept one-line advance without shaping. The Qt measurer uses that advance when it is kept. The work shapes its name before measuring it, so the measure and the draw share one shape. It also probably reuses sizes measured at layout time. I add a relaxed atomic count of texts drawn, batched by 64 per thread, to see how much drawing happens.

The test should check three things. The kept advance equals `QFontMetricsF::horizontalAdvance` exactly. Wrapped rectangles slightly wider, equal, and narrower than the name, at one line's height and taller, across alignments, paint the same pixels as `drawText` and return `boundingRect`'s box. Only the tight rectangles are laid out again. It should also check that texts with a newline or a trailing space are not kept.